Qt's own texts in the program appear in English: the standard right-click menu on the input fields shows "&Paste", "&Copy" and so on, while the rest of the program speaks Italian. Qt's built-in texts should be Italian from start-up. That has to hold on a machine where the program runs from its own folder with no Qt installed, so a copy of Qt's Italian texts beside the program must be picked up too. If no translation can be found anywhere, the program must still start, falling back to Qt's English.

Today `rotamet::setUpApplication()` sets the version record and the window icon, and its test checks the version record and that the icon offers 16, 32 and 64 pixel sizes. Nothing loads a translator for Qt's own strings, so a `QLineEdit`'s standard context menu shows English entries. The field class also has a problem. Its context menu hook finds the paste action by the object name "edit-paste", and Qt sets that name only in some versions. Once the texts are Italian, it also has to recognise the action by `QLineEdit::tr("&Paste")`. That is background, and I'll keep this test file about start-up.

Loading has to try more than one folder. Qt's own `QLibraryInfo::TranslationsPath` works on a development machine. A "translations" folder next to the executable covers a deployed copy. I'll expose the list as `rotamet::qtTranslationFolders()`, with the Qt install path first and the bundled folder last. I'll also expose `rotamet::installQtTranslations(folders)`, which returns whether anything was installed, so that tests can give it made-up folders. Hiding the search inside `setUpApplication` would make the bundled-copy case impossible to test on a machine that has Qt installed. The input tests can then call the same installer in their `initTestCase`. If no file is found, the call returns false and nothing else happens. Starting the program must not depend on it.

Translators installed on the application persist between test functions. I'll add a `cleanup` that removes and deletes every `QTranslator` child of the application, so each test starts from English. I'll judge the texts the way a user reads them. A helper builds a fresh `QLineEdit`, takes `createStandardContextMenu()`, skips separators, and strips the shortcut after the tab. The expected Italian list is "Ann&ulla", "&Rifai", "&Taglia", "&Copia", "&Incolla", "Elimina", "Seleziona tutto".

The tests need to establish four things. First, the menu is not Italian before `setUpApplication` and is Italian after it. Second, the folder list starts with Qt's path and ends with the application directory plus "/translations". Third, with a missing folder first and a temporary folder second that holds only a copied `qtbase_it.qm`, installing succeeds and the menu is Italian. This relies on the copy from the Qt install existing on the test machine, which the test checks with `QFile::copy`. Fourth, an empty folder installs nothing, and the fifth entry stays "&Paste".